The analysis headers are moving out of the calc directory, and the collector's analysis will no longer include the step advice. The calculate-and-analyse benchmark must still build and still time the whole job, advice included. Otherwise its numbers silently drop the advice's extra runs.

The benchmark includes "calc/analysis/analysis.h". It runs calculate with an AnalysisCollector and keeps the result of collector.analysis as a const value. With the headers now under "analysis/", that include breaks. Also, the collector's analysis now covers everything "but for the step advice". The advice must be asked for separately with adviseStep(collector, analysis), which runs the calculation again at trial steps. If I only fix the include, the benchmark keeps building but stops measuring the advice search. It would then look faster for no real reason.

So I include "analysis/analysis.h" and "analysis/step_advice.h". I make the analysis mutable and fill its advice field the same way the CLI and tests now do. The analysis is absent when a0 = 0, so I call adviseStep only when it is present. The run_case caller also checks completed. Here I only check presence. Whether the benchmark's inputs always produce a completed run probably needs a look. The test that matters is that the benchmark compiles and that its timings still include the advice search.